The side panel is meant to show what the wanderer can see right now. Today the only way to find the visible cells also writes them into the level's memory, so a reader that only wants to show them would change the game. It needs that list with the game left exactly as it is.

Right now computeVisibleCells walks the rays and calls record for each cell it reaches. record adds the cell to visibleCells and also copies the map's tile into engine.level.memory. That write is the right thing when the view draws the map. It is wrong for a panel that only wants to list what is in sight, because merely asking would mark tiles as remembered. Saving and restoring the memory around a call would be clumsy, and splitting the ray walk out of MapView would be a larger change. Instead I will add a remembers flag that defaults to true, so existing views behave as before, and have record skip the memory write when it is off.

A static cellsInSight builds a throwaway MapView on the engine with remembers turned off, runs computeVisibleCells on it and returns its visibleCells. It relies on a constructor that takes only the engine, which probably uses ownPiles. I still need to check that building the view has no other side effects, for example anything done on construction such as loading tiles.

A test should pin down two things. First, the level's memory is unchanged after cellsInSight. Second, the cells it returns match those an ordinary computeVisibleCells records from the same position.